Sometimes Qt's graphics platform starts but gives the console nowhere to put its window. This happens with linuxfb when there is no framebuffer, and with a platform that shows only Vulkan windows. The console then goes on as if all were well. Instead, it should stop with status 1 and print a Spanish "velantro: " report that names the platform, just as it does when no platform starts. Accessibility buses that do not answer should also be kept from holding up start-up, with any notice about them printed among the other start-up messages.

Right now `main` installs `DuringStartUp` while `QApplication` is built, then replays `heldMessages` and carries on to set up the window. Nothing checks whether the platform that started actually offers a screen. Qt's linuxfb starts even with no framebuffer, so the console runs with no screen. That case can only be judged after `QApplication` exists. So right after the handler is restored, I pass `QGuiApplication::platformName()` and the screen count to `NoScreenReport`, beside `NoDisplayReport`. If it returns a report, I print it and return 1 before the held messages are replayed. That drops Qt's English warnings, as the no-display path is meant to. `vkkhrdisplay` needs its own case: it has screens, but they take only Vulkan surfaces. When `QT_QPA_PLATFORM` chose the platform, the report names the variable's full value. Otherwise it names the platform Qt started.

I call `HoldBackSilentBuses(2000)` before `QApplication`, since it must act before Qt connects. The meaning of 2000 is probably milliseconds, but that needs a look. Its notice goes out after the held messages so the output order stays readable. On the no-screen exit it is never printed. A test should pin the exact Spanish text for linuxfb with a framebuffer path that does not exist. Such a test probably belongs in the display-session table.